Issuing many small requests to the same server through our curl-backed network access manager is slower than it should be. Each reply sets up a fresh curl handle from scratch. Header parsing makes several copies per line. Every zero timeout from curl restarts the timer. Every socket curl stops watching has its notifiers deleted and later rebuilt. On a kept-alive connection, this per-request overhead costs more than the request itself. I want a run of back-to-back requests to be cheap, with no change to what replies report: status, reason phrase, header fields, or interim 1xx handling.

The cost is in four places. CurlReply always calls curl_easy_init and always calls curl_easy_cleanup in its destructor. takeHeader trims every line, splits the status line into a list, and trims again per field. CurlMulti::onTimer stops or restarts m_timer on every callback, including the zero timeout curl asks for after each new transfer. CurlMulti::watch deletes both notifiers on CURL_POLL_REMOVE and drops the watch, even though a kept connection comes back with the next request.

For handles, I'll have the multi keep a small pool. A reply takes its handle from the multi. On destruction it gives the handle back, but only while still attached. A reply detached by ~CurlMulti still cleans up its own handle, because the multi is gone. Returned handles go through curl_easy_reset, so options start from defaults, while connection and DNS caches stay with the multi handle. Past a small cap, extra handles are simply cleaned up, so idle memory stays bounded. The multi's destructor frees whatever is idle. I should check that the reply's constructor sets every option it relies on and never assumes a fresh handle.

For headers, only the status line needs trimming. I'll take the code between the first and second space directly, and tolerate a missing reason: "HTTP/1.1 200" must still give 200 and an empty reason. The terminator becomes an exact "\r\n" or "\n" check. A whitespace-only line is no longer treated as the end of the block; one that starts with a space or tab after a field is taken as folding and adds a space to that field's value, and any other falls through to field parsing, has no colon, and is ignored. Field name and value are built from the raw line around the first colon, so values that contain colons stay whole. Folding still keys off a leading space or tab.

On the timer side, a zero timeout becomes a single queued run per loop pass, rather than a timer start. A later, longer timeout doesn't displace a sooner armed timer. Removed sockets keep their notifiers, just disabled. Tests should cover: sequential requests with handle reuse past the cap; reply outliving its multi; 100 Continue before 200; status lines without a reason; folded and colon-bearing fields; and that transfers still complete with zero timeouts queued.